The gear-menu tests that run in a real window overlap with the help and about panels' own tests. They also wait in slow, ad-hoc ways. Where each panel puts its card and which presses close it are checked both here and in the panels' own test file. Escape is tested on its own, apart from presses. Re-layout after a size change is tested only for help. These tests should keep only what the menu and editor wiring add. They should cover both panels' re-layout at every window size, and they should wait on the shared menu and message helpers instead of fixed pumping.

Right now this file does three jobs. It checks that Help and About cover the whole window at each size. In PanelsCloseByPressesBesideTheCardOnlyAndNothingBeneathGetsThem it walks eight presses, one just inside and one just outside each edge of the card. EscapeLeavesThePanelsOpen checks Escape separately and pumps a fixed 20 ms. The help scroll test also changes the size to Large and checks the help viewport and text width against kHelpGeometry. Most of this is card geometry and close rules. The panels' own tests, HelpAndAboutPanelTests.cpp, already check those, including Escape with a close counter. Checking them again here doubles the work. Each case also goes through the real popup menu and its quarter-second click guard, which costs wall time.

My plan is to narrow this file to what the editor wiring adds. The panel is over the whole window, in front, and has keyboard focus. It is laid out for the window's current size. Escape does not close it, a press on the card does not close it, and a press beside the card does. Nothing beneath gets a press through the dim. It shows again the way it was left. I will fold Escape and the close rules into one test per panel. That test chooses the panel, asserts focus, sends Escape and delivers posted messages. It then presses the card's left edge with the left button and its right edge with the right button, and the panel must stay open. Finally it presses just below the card, asserting first that this point lies on the footswitch, and expects the panel to close with bypass unchanged. The full inside/outside matrix stays in the panel tests. The file's header comment will say that and point there.

For re-layout I will extend the whole-window test instead of keeping the help-only Large check. Between rows I will call e.setSize directly instead of picking the size through chooseSize, since picking from the menu is already tested elsewhere and each trip through the menu costs its guard. Before opening either panel at a new size, I will check that both helpPanel and aboutPanel still hold the previous window's bounds. Once shown, the existing checks confirm they cover the new window. This covers About as well as Help, and every size change instead of just one. Then the scroll test only has to confirm that the scroll position comes back when Help is shown again, and its name gets shorter to match.

There is an edge case. On the first row there is no previous window, so I will keep it as an optional and skip the check there. The press below the card relies on medium geometry putting the footswitch under that spot, so the ASSERT stays to make any future layout change fail loudly instead of passing by accident.

On waiting: the player header now offers waitForMenus, built on testing_helpers::runUntil, in place of its own waitUntil. I will use waitForMenus(0) wherever this file waited for shownMenus() to empty. After Escape I will call deliverPostedMessages instead of tarnhowl::pumpMessages(20), matching the panel tests. I still need to check that nothing else here uses the old waitUntil or kMenuSettleMs.

The tests should pin down several things. The panels fill the window and take focus at every size. A hidden panel keeps its last bounds. Escape and presses on the card leave it open. A press beside the card closes it without reaching the footswitch beneath. Help's scroll position survives being hidden and shown again.